The read loop in the Codex line reader has grown too large to follow. It defines its line hand-over and scanner catch-up steps as lambdas that capture the whole local state by reference, and it computes the "last bytes read" tail inline. That makes it hard to see which state each step touches and hard to review changes to the loop. I want the loop broken into clearly scoped pieces, each stating plainly what it reads and changes. Reading behaviour must stay exactly the same: the same lines handed over, and the same stop, read-error and file-end results.

Today `CodexLineReader::read` opens with two lambdas, `handOver` and `catchUp`, both capturing `[&]`. `handOver` implicitly uses `fd`, the `line` handler, `m_line` and `heldObjectLimit`. It passes a scanned line to the handler only when the scan is an object with a rate-limit range no longer than `heldObjectLimit`. It takes the text from memory when `inMemory` is set, and otherwise reads it into `m_line` with `preadFully`. `catchUp` implicitly uses `fd`, `result`, `scanDead`, `chunkSize`, `m_scanner` and `m_line`. It feeds the scanner again, one piece at a time, and sets `result.stopped` or `result.readError` when it quits. Near the end of each loop iteration an inline block also updates `result.last`/`result.lastLength`. Because of the blanket capture, the only way to learn which locals each step depends on is to read its body.

I plan to make the two lambdas private member functions and pass their dependencies explicitly. `handOver` takes `fd` and the `LineHandler`. `catchUp` takes `fd`, the range, `Result&` and `bool &scanDead`. They have to be members, not free functions, because they use `m_line`, `m_scanner` and `stopped()`. I considered moving `scanDead` into a member so `catchUp` would need fewer arguments. I chose the reference parameter instead because `scanDead` is per-read state, like `scanning` and `carried`, and should stay local to `read`. The tail update becomes `keepLastBytes(Result&, const char*, size_t)`. It can be static because it touches nothing but the result.

The logic of each piece must not change. In `keepLastBytes`, a piece of at least `result.last.size()` bytes overwrites the whole tail with its own last bytes. A shorter piece keeps `older = min(lastLength, last.size() - n)` bytes from before, moves them to the front with `memmove` (the ranges may overlap), and appends the piece. `handOver` still returns true when it skips a line, and false only when the `preadFully` into `m_line` fails. Its callers keep setting `result.readError` themselves, including the final call with `isLast` true after the loop. `catchUp` still returns false on a stop or a read error, with the matching flag already set, and the caller returns `result` at once. The value `catchUp` sets for `scanDead` has to reach the caller's variable through the reference. Otherwise the caller would keep feeding after the scanner gives up.

There is one aliasing point to keep in mind. Both `handOver` (for out-of-memory text) and `catchUp` use `m_line` as scratch space. Moving them into members does not change that. The text view given to `line` is valid only during the callback, as it already is. The `m_line` capacity trim at the end of `read` still applies.

The header needs the three private declarations next to `stopped()`. The call sites in `read` need the extra arguments. Nothing public changes, so callers and the tests-only helpers in `CodexQuotaRules` should not be affected.

Tests should show that behaviour is identical. The existing reader tests should pass unchanged. It would also be worth pinning the tail logic: many pieces shorter than `last.size()` should leave exactly the final bytes of the file, and one long piece should replace the tail. The catch-up path deserves tests too: a stop requested during catch-up should return with `stopped` set, and a read error there should return with `readError` set. A rate-limit object longer than `heldObjectLimit` should not be handed over. A rate-limit object that spans pieces should be read back through `m_line` with the right start offset.